Several diplomacy fields have names that don't say what they hold, and two of them read as if swapped. The system byte at offset 29 is set after the shogunate's encirclement order and counts down each turn. It also gates command 53, yet it is called `bakufuTurns`. The byte at offset 30 counts turns the shogunate survives, capped at 100, and is called `shogunState`. The per-clan "already approached this turn" flag is called `gaikouDone`. Please rename these so each name matches what the field means. Layout and behaviour must not change, because people read this code against the save data.

In this file the Honganji and Bakufu menus grey out every command once `g_Daimyouke[clan].gaikouDone` is non-zero. Both exec functions set that flag after `Exec_Finish`. So it simply records that the clan has been approached, and `approached` says that directly. `Bakufu_Houimou_Apply` writes a random 18 to 30 turn count into `g_SysData.bakufuTurns`. The availability check for command 53 requires that byte to be zero, so it is really the encirclement cooldown. `Bakufu_Suitai_Apply` zeroes `shogunState`. The turn reset raises `shogunState` with a cap of 100 while the shogunate is gone or still holds a castle, and clears it otherwise. That is a count of shogunate turns, which is what a name like `bakufuTurns` should mean.

The plan is a pure rename. The byte at +29 becomes `houimouTurns` and the byte at +30 takes over the name `bakufuTurns`. The struct offsets stay exactly where they are, and the static_asserts are updated to the new names with the same values. I am deliberately not reordering fields or adding new ones. The layout mirrors stored data, and the field table in the loader reads by name and type in that order. That table's entries for the sys bytes and the Daimyouke byte `drift9` (to `marriageKin`) need the same rename, keeping their position.

The dangerous part is reusing the name `bakufuTurns` for a different byte. Any site I miss will still compile, just against the wrong field. So I should first rename every existing `bakufuTurns` use to `houimouTurns`, and only then rename `shogunState` to `bakufuTurns`. I also need a full project search rather than trusting the compiler. In this file that means the command-53 check, the Houimou apply and the Suitai reset. The turn reset elsewhere needs the same treatment: the countdown becomes `houimouTurns` and the capped counter becomes `bakufuTurns`. Other renames land at the same time in the turn reset and loader: `plotStruck` to `sabotaged`, `marked` to `konin`, `diploMark` to `kunigaeWait`, `shisha` to `shinkou`, and `yuukou` to `kanjou`. Each of those probably has more uses that still need a look.

There are no edge cases in behaviour, since no arithmetic or condition changes. The `std::min(..., 255)` clamp, the 100 cap and the floor-at-zero decrement all carry over untouched. The only real risk is semantic: a leftover reference that points at the wrong byte.

For tests, the offset static_asserts pin the layout. A behavioural check is worth having as well. After Houimou, command 53 should stay greyed until `houimouTurns` counts back to zero. After Suitai, `bakufuTurns` should read zero. After either exec, the matching menu should be fully greyed through `approached`. The diplomacy screen tests, which now also check the status-line prompts, should keep passing unchanged as a sign that behaviour did not move.